Scripts that call the collision-shape setters have no way to tell whether a call actually took effect. Examples are SetPosition, SetVelocity, SetMass, SetMomentOfInertia, SetComponentScale/Offset/Friction/Elasticity, SetSurfaceVelocity, SetGroup, and the response-proxy and gravity basis setters. When a value is non-finite, out of range, or names a bad component index, the shape reports an error and silently leaves its state alone. The caller carries on as if the change happened. Each of these setters should tell its caller whether the value was applied, so a script can learn that nothing changed and react.

Right now every setter on RigidCollisionShapeC returns void. Each except SetMomentOfInertia, an if/else-if chain, follows the same pattern: validate, call ReportError or one of the helpers FiniteOrReport, GetShapeIndexSafe, GetElasticityAndFrictionAreSafe or HasBody, and bail out with a bare return. The report goes to the log, but the caller gets nothing back. A script that sets a NaN velocity, or scales a segment component, sees exactly the same result as when the call succeeds. The early exits are already where they need to be. What is missing is a value that says which path was taken.

The smallest fix that fits the existing code is to return bool from each of these setters: false on every refusal path after its report, true once the body or shape has been changed. I'm not adding a separate "last error" flag. invalidScale_ already exists for scale, but it only covers one setter, and a per-shape error state would be easy to read stale. A return value is local to the call and costs nothing for callers that ignore it. The abstract CollisionShapeC interface declares these methods as pure virtual, so its signatures have to change too. I also want a comment on the class stating the contract: false after the report means nothing changed. Any other implementer of CollisionShapeC, and the script bindings that forward these calls, still need a look so they pass the bool through rather than dropping it.

Some paths need care. SetComponentScale on a circle currently returns early after rbCircleShapeChangeRadius; that early return must become true, not false. SetMomentOfInertia is an if/else-if chain whose -1 case maps to an infinite moment. I'll flatten it into early returns so each branch clearly yields its own value: -1 succeeds, negatives fail, non-finite or zero fails, otherwise apply and succeed. SetComponentOffset rejects negative offsets and components without a vertex list, and both are refusals. The four basis setters share SetBasis, so SetBasis returns bool and the four wrappers simply return its result. SetGroup on a shape with no parts is a refusal. SetComponentElasticity's long condition needs rewrapping to stay within the line length once the return value is there.

The methods that don't reject anything stay void: SetLayers, EnableAllLayers, and the layer enable/disable calls. The layer calls do have an out-of-range check, but they still go on to ApplyLayers either way, so I'm not giving them a result here. That check is the one thing I do change about them. RigidCollisionShapeC::LayerInRange and an anonymous-namespace LayerInRange in the collision-space code are identical copies that report under "CallFuncOnLayerSet". I'll fold them into one free function, CollisionLayerInRange, declared next to CollisionShapeC. The shape layer methods, the mask-exception layer methods, and CollisionSpaceC's default-layer methods all call it, so there is one bound (layer <= 31) and one message.

Nothing about what gets applied should change. The validation conditions, the wake calls, Reindex after SetPosition, and rbSpaceRefreshShape after a polygon rescale all stay where they are. Only the return value is new. The messages keep their current text, including the odd "SetComponentElasticit" method name, because log output shouldn't shift as a side effect.

Tests should pin down both outcomes for each setter. A NaN or infinite vector passed to SetPosition, SetVelocity or ApplyImpulse returns false and leaves position or velocity unchanged. An invalid index to any component setter returns false. Scaling a segment returns false and sets invalidScale_. SetMass(0) and SetMomentOfInertia(-2) return false, while SetMomentOfInertia(-1) returns true and gives an infinite moment. SetGroup on an empty shape returns false. A basis setter on a shape without a body returns false. Each valid call returns true and takes effect. For layers, a layer of 32 should leave the mask unchanged through both the shape path and the space's default-layer path.